A segment file's bytes are assembled separately by the folder writer, the disk writer and the checks, each in its own way. Describe that layout once, as ordered pieces of bytes, so every writer and reader copies the same bytes and they cannot drift apart.

In this header, byte_buffer offers two data() overloads: a mutable one on a non-const buffer and a const-returning one on a const buffer. Elsewhere, the file I/O code keeps its own io_part, a pointer and a size, used for gathered writes. I want segment encoding to describe a file as a fixed list of spans: the TIFILES header, the six-byte EA5 header, the image bytes and the zero fill from empty_sector. A span type therefore belongs in the plain bytes header, where segment code can use it without pulling in file I/O. io_part then becomes an alias of that type rather than a second identical struct. I am choosing an alias over a conversion, so existing gathered-write calls keep compiling unchanged.

I am also collapsing data() into one const member that returns a mutable pointer. The buffer owns storage through a pointer, so constness of the handle need not freeze the bytes. This probably lets code holding a const buffer, such as a disk kept for checking, hand out data() where a mutable pointer is expected. The catch is that const byte_buffer no longer protects its contents, so I need to look at callers that relied on that. A test should write a segment through the folder path and through copy_segment_file, then compare the bytes.